The desktop program has no usage text. Running it with --help gets "Unknown option" and exit code 2. Nothing documents its options, environment variables or exit codes. When the resources file is not in the working folder, the program cannot find it, even though it may sit next to the program in its build folder or in an installation's share folder. The program should also find the file in those places. When no usable file exists, it should report every place it tried and exit with a distinct code.

Today desktop_parse_arguments knows --port, --sdcard and --trace-packets. Any other word that starts with a dash, other than a lone dash, is an error. desktop_main documents three exit codes: 1 without a converter, 2 for bad arguments and 18 after the window closes. Nothing locates the resources file except, probably, a path relative to the working folder. A user who starts the program from elsewhere gets a failure that says little.

I'll add a help field to DesktopOptions, set by --help, and a desktop_usage function that returns the text. Building the text in a function makes it testable without capturing stdout. It lists the options, the TDX410_* variables and the exit codes, all through gettext. desktop_main prints it and returns 0 before it searches for the converter.

For resources, I'm splitting two concerns. desktop_resources_candidates takes the program path and returns the working folder, the program's own folder and an installation's share folder, in that order. desktop_find_resources returns the first usable candidate, or nothing, and fills `tried` with each path and the reason it failed. That string goes into the error shown through the environment's warning box, and the exit code is 3. The program path comes from /proc/self/exe, falling back to an absolute argv[0], so a symlinked launch still resolves. Hardcoding one search path would not cover both build trees and installs.

Tests should pin down that --help parses and yields exit 0 with the usage, and that the candidate order is as described. When the first candidate is missing or unusable, the second should be chosen. When all fail, `tried` should name every path, and the exit code should be 3. The header comment on desktop_main needs the new codes.